The lost-connection end-to-end test needs a whole parameterized suite: an empty fixture class and its own instantiation over the poll and Qt loops, all to check one behaviour. As part of trimming the e2e helpers, I want it as one plain test that checks both loops in turn. Each loop must still end with "connection lost" after running its posted task exactly once, and a failure must still show which loop broke.

Right now LostConnectionTest is an empty TestWithParam<Loop> class. Its only test opens an XSession, makes a loop of the given kind, and schedules a repeating stop as a guard in case the loss goes unnoticed. It then posts a task that stops the X server and expects run() to return Exit::connectionLost with the task run once. A separate INSTANTIATE_TEST_SUITE_P feeds it Loop::poll and Loop::qt and names the cases with loopName. That is a lot of scaffolding for two cases, and the surrounding e2e code is being slimmed the same way.

I will turn it into a plain TEST that walks over both kinds. Each pass builds its own XSession, connection and loop inside the loop body. That matters because stopServer kills the server, so the second kind cannot reuse the first session. The test name no longer says which loop failed, so I will stream int(kind) into the connectionLost expectation. One edge case changes: the ASSERT_TRUE on session readiness and on opening the connection now returns from the whole test. If the poll pass cannot get a session, the Qt pass is skipped instead of being reported on its own. I accept that, since both passes rely on the same environment.

MainLoopTest keeps its parameterized instantiation, so makeLoop and loopName stay in use. The test itself must still check that run() reports connectionLost and that posted equals 1 for each kind, with the repeating stop left in so a missed loss fails the test rather than hanging it.